The weighing window treats every weighing it opens as editable. The list now lets a reader, or anyone looking at a weighing they may not change (a deleted one, say), open it with a "View" command. In that window the attribute panels and data can still be changed. A save button is still offered, subject only to the save rule. Closing can still ask about unsaved changes. Such a weighing should open fully readable but unchangeable. The save button should be gone, and a notice should say why it cannot be changed, so the user is not invited into edits that can never be kept.

Today `TFormWeighting::Load` reads the weighing, applies the scale and names the axles, but never asks whether this user may edit this particular weighing. `UpdateActions` enables save purely from `WeighingEdit::MaySave` against the access object. `HasUnsavedChanges` compares the loaded edit state with the current one whenever the save action is enabled. Nothing disables `FormAttributeWeight` or `scrollBoxData`, so a viewer can type into fields. Since the list now opens weighings for readers with the "View" label, that gap shows up directly.

I'll decide once, in `Load`, whether the weighing may be edited, by calling `WeighingEdit::MayEdit` with the panel access and the weighing item, and keep the result in a member, `m_mayEdit`. It defaults to false, so a failed load or a missing access object stays read-only. I prefer this over recomputing in each place because the window's construction, its actions, its close check and its retranslation all need the same answer. `MaySave` stays as an extra condition in `UpdateActions`, since saving can still be refused for other reasons on an editable weighing. `HasUnsavedChanges` must also check the flag. Otherwise a read-only window could still report a difference and prompt on close.

In the constructor, after the loaded state is captured, a non-editable weighing gets its attribute form and data panels disabled and the save button hidden. I disable rather than hide the panels because the user must still read everything. `FormAttributeWeight` may be null, so it needs a guard. For the reason text, `WeighingEditView::Make` takes the edit flag and supplies a `ReadOnlyNotice`. A new `lblReadOnly` in the header shows it, and it is hidden when the notice is empty. Putting this in `Retranslate` keeps the text right after a language change. The label still has to be created and laid out where the form builds its widgets. `WeighingEditView` and `WeighingEdit::MayEdit` need the new parameter and function.

Tests should pin down several cases. For a reader, the window opens with the save button hidden, the panels disabled and the notice visible. The same holds for a deleted weighing. An editable weighing shows no notice and behaves as before. Closing a read-only window never asks to save, even if some state differs.